The opaque, non-transparent path of StretchDraw is slow when it enlarges an image vertically. Each destination row gathers its pixels from the source again, even when it samples the same source row as the row just above it. Enlarged drawing is a common case, so those duplicate rows should be produced more cheaply. The output must stay exactly the same, flipped or not.

Right now the alpha-255, non-transparent branch calls ForEachStretchRow and passes a lambda that calls Gather for every destination row. It rebuilds each pixel through the column index table, even when the source row pointer is unchanged. With vertical magnification, consecutive destination rows often share a source row, so I am redoing the indexed gather work for data I just wrote. I want to keep the last source row pointer and the last destination row pointer in the lambda, captured by reference. When s matches the previous one, I do a straight row copy with FastRowOps().Copy, passing cols.size() as the width and kNoKey. Otherwise I gather as before. This stays local to this branch and avoids building a separate row-deduplicating walker.

Edge cases are the first row, where previousSource starts as nullptr and so never matches, and vertical flips. A flip changes the order rows arrive in, but duplicates still come in adjacent runs. Horizontal flip and clipping are already baked into cols, and a copied row inherits them. A test should double a 2x2 source to 2x4, with and without flipV, and check every pixel.